The performance benchmarks cover start-up, first frames, page switches and measuring new lines of text. They do not measure what happens when a very long text arrives. That could be a link or word with no break in it, a reply holding a whole document, or a huge paste into an input. A case like that can stall a frame, and nothing catches a regression there. I want benchmarks that time a long, never-seen-before text from its write to the frame that shows it. They should cover a wrapping text, an eliding one-line text and a text input, across sizes and scripts (Latin, Korean, and mixed lines). The benchmarks must also build against the moved app state header.

The benchmark file already times a process from exec to its first painted frame, main-window creation in a warm process, page switches, and measuring new lines in BM_MeasureNewLines. None of these feeds a text of hundreds of kilobytes or megabytes through layout and paint. The work on long texts makes unbroken runs wrap in time linear in their length and lays out a long input only around the caret. It is tested for correctness elsewhere, but without a timing guard a quadratic path could come back unnoticed. So I add BM_LongTextToFrame.

For a fixture I use testing::TextsWindow and its TextsTree. That tree has one text of each kind: a one-line text, an eliding text, a text input, and a wrapping text inside a scroll area that is kWrapWidth wide. Its height comes from whatever `wrapping.height` is set to. Using it means the benchmark does not build its own tree, and it measures the same items the long-text tests exercise. If the window has no backend, I skip with an error, as the other benchmarks probably do.

Each iteration should copy what a list row or a card does. For the wrapping item I set the text and measure its horizontal, one-line width with measure_styled_text. Then I measure its vertical size at kWrapWidth and write the preferred value into `wrapping.height`. For the eliding item I set the text and measure its width. For the input I set the text, put `cursor_position` at the end as a paste would, and call measure_text_input. After that I paint the whole 900 by 600 frame with the Qt backend into a QImage, so the timing runs from the write to the pixels.

Caching is the main trap. If the same string repeats, the layout caches would turn every iteration after the first into a lookup. So I prefix each text with an increasing counter, which makes every text one never seen before. Building the string each time costs a copy of up to 5 MiB, which is small next to layout. The texts come from long_text: kind 0 is one unbroken Latin word, kind 1 is one unbroken run of Korean syllables, and kind 2 is lines of mixed English and Korean words. Each is repeated until it reaches the requested number of bytes. The counter goes at the front, so a Latin or Korean run becomes digits followed by letters. That still leaves a long stretch with no break opportunity, which is the case that matters.

For the argument sets I grow the unbroken Latin word through 64, 256 and 1024 KiB on the wrapping item, so the results show how the time scales. I add the Korean word at 1024 KiB and the line blob at 5120 KiB. Then I run 1 MiB of Latin through the eliding text and through the input. The units are milliseconds, and I name the arguments KiB, kind and item so the output reads clearly. I put this benchmark in its own anonymous namespace after BM_MeasureNewLines.

The app state header moved from ui/frame to ui/app_state, so I update the include here as well, as the test files do. The benchmark should pin down that the time grows roughly linearly with size, and that no item kind falls into a pathological path. The pixel-level correctness stays with the LongText and TextInput tests.